The Frame and New Legend commands in the main window's menus show up but stay greyed out, because the dialogs behind them were never connected. Users can see these commands but cannot use them. Both should be wired to their dialogs and enabled, like the other working commands such as the data, fitting and slide commands. The main-window tests should then confirm that every command meant to work is present and enabled, with Frame and New Legend now on that list.

The window test has a check, CommandsOfLaterDialogsArePresentAndDisabled, that finds mmFrame, mmXbaxis, mmXtaxis, mmYlaxis, mmYraxis and mmNewLegend and asserts that each exists and is disabled. It stood in as a placeholder for dialogs not yet built. A second loop in the same check asserts that a long list of working commands, from mmNew through mmXvalue, is enabled. That loop calls A(name)->isEnabled() directly, so a missing action dereferences null instead of failing with a message.

Now that the frame and legend dialogs are being hooked up, the placeholder assertion is wrong for mmFrame and mmNewLegend. Keeping a "disabled" list for the four axis items alone would leave a test with a misleading name. So I am folding the check into one: EveryCommandIsBoundAndEnabled. It walks the single list of working commands with mmFrame and mmNewLegend appended. For each name it first asserts that the action exists and then that it is enabled, so a missing object name gives a readable failure instead of a crash. The axis items drop out of this check. Whether they stay disabled, get hidden, or are reached some other way, probably through the frame dialog, still needs a look, and it belongs in whatever test covers that behaviour, not here.

On the window side, the frame and legend actions need their triggered signals connected to handlers that open the right dialogs, and the actions need enabling. The declaration in the test class has to be renamed along with the definition so the slot is registered. The test pins down the existence and enabled state of every listed command. Whether a dialog actually opens is better tested in the dialog's own tests.